Case-insensitive name comparison is slower than it needs to be. Every INI lookup compares names line by line. Each comparison that is not an exact match builds two lowercased copies of the strings just to test them for equality, so it allocates on every line. The comparison should give exactly the same answers it gives now, but without making copies. That includes Cyrillic and Latin case folding, undecodable or truncated UTF-8 bytes, overlong forms, and letters whose lowercase form has a different byte length.

Right now equals_ignore_case first checks whether a and b are byte-equal, with a redundant size test in front of that. If they differ, it returns to_lower(a) == to_lower(b). That builds two std::string copies per call. Since INI lookups call this once per line, that is a lot of allocation for a yes/no answer. The copies are the only real cost here, and the folding logic itself is fine.

I want to produce the lowercased byte stream lazily and compare the two streams byte by byte. A small iterator class can decode one code point with next_code_point, fold it with lower_code_point, and re-encode it into a four-byte buffer. next() then returns the buffer's bytes one at a time, or -1 at the end. The loop asks each side for a byte and returns false on the first mismatch. It returns true once both sides return -1 together. A length difference shows up naturally when one side hits -1 first.

The obvious shortcut would be to compare code points after folding. I avoid it because it can disagree with to_lower. When next_code_point sees an undecodable sequence it returns U+FFFD. If to_lower copies the raw bytes through in that case, then "\xFF" and a real "\xEF\xBF\xBD" would compare equal by code point but not by bytes. It is probably the case that to_lower keeps undecodable bytes as they are, and the new comparison has to match that. I still need to check this in to_lower. I also want the output to match exactly what append_utf8 would emit.

To get that, when the decoded value is 0xFFFD I copy the original bytes from start to i_ verbatim. Otherwise I encode the folded code point. A legitimately encoded U+FFFD also takes the verbatim path, which yields the same three bytes anyway. To share the encoder, I'll turn append_utf8's body into a template put_utf8 that takes a byte sink. append_utf8 becomes a thin wrapper that appends to the string, and the class writes into its buffer.

The buffer holds four bytes. I need to confirm that an invalid sequence never consumes more than four bytes in next_code_point, or the verbatim copy would overflow. That needs a look at the decoder.

Edge cases to cover are empty strings, truncated sequences at the end such as "a\xE0", and overlong forms like "\xC0\x81". Letters whose lowercase encoding is shorter or longer than the uppercase one matter too, because byte streams then drift relative to the input. That is fine here, since I compare output streams, not input positions. The early a == b exit can drop the size check, because string_view equality already handles it.

The test should not assert hand-picked answers. It should run the new function against the definition: for every pair from a mixed set of texts, equals_ignore_case(a, b) must equal to_lower(a) == to_lower(b). The set should hold Cyrillic with Ё and Ґ in both cases, Ѐ/ѐ, a lone 0xFF, a real U+FFFD, overlong and truncated sequences with Latin prefixes in both cases, a control byte and the empty string. That pins down equivalence without copies.